The fleet model works out "the exceptions of a topic's verified desired state" separately in the judging code and the next-times code. It also exposes a public accessor that copies the whole desired state. One shared rule for that lookup is wanted, so both places stay in step.

Today `judge` and `nextTimes` each look up the topic in `desired_` and check `verified`. Each takes `&state.exceptions` when the entry verified, and `judge` leaves `rules.exceptions` at whatever `rules_` holds when it did not. Beside them, the public `verifiedDesired` returns a `std::optional<DesiredState>` copy of the whole state, though what callers need is only the exceptions pointer. The same condition is spelled three ways, and it is easy for one of them to drift. I add a private const helper that returns a pointer to the verified entry's exceptions, or nullptr. Both `judge` and `nextTimes` call it, and I drop `verifiedDesired` from the header.

Before dropping `verifiedDesired`, I still need to search the project for callers. It is probably unused. In `judge`, an unverified or missing desired state now sets `rules.exceptions` to nullptr rather than keeping whatever `rules_` carried. I need to confirm that `rules_` never holds exceptions of its own. In `nextTimes`, calling the helper twice is a cheap hash lookup. Tests should pin down three cases. A verified desired state's exceptions shape both the judgement and the next on/off times. An unverified or absent one yields no exceptions.